The SWF tag records for video streams, video frames and stream sound still follow an older style. Copies go through a virtual copy method that casts at runtime and lists every field by hand. Writing a record needs a mutable object. Tag codes are bare numbers, and field names use capital-first spelling that the rest of the codebase has dropped. I want these records to match the current tag API, with conventional naming, const writing, typed tag codes and ordinary C++ copying. The bytes each record writes and the SWF version each one requires must not change.

Today each record class overrides `CopyFrom(const TBasedSWFObject&)`. Each override calls its parent's version, `dynamic_cast`s the argument to its own type, and then copies every field by name. `TSWFDefineVideoStream` copies seven fields this way, and `TSWFSoundStreamHead` copies its nine. `TSWFDataObject::CopyFrom` has one real decision in it. If the source has a payload writer, it shares that writer. Otherwise it makes an owned copy of the bytes through `SetData`, so a copy never borrows the source's buffer. `EmitBody` and `EmitPayload` are non-const, so a record cannot be written through a const reference. The constructors pass raw codes: 60, 61, 18, 45 and 19.

Hand-written field copying goes wrong quietly when someone adds a field and forgets to copy it. The `dynamic_cast` also turns a type mismatch into a runtime failure instead of a compile error. Most of these classes hold only plain values, so the implicit copy constructor already does the right thing. I will drop `CopyFrom` throughout and let the compiler generate the copies. The one class that needs care is the payload base. A memberwise copy of `data_` would leave the copy pointing into the original's `ownedData_`, or into a borrowed buffer the copy does not own. So the payload base, renamed `PayloadTag`, gets an explicit copy constructor with the old rule: copy the `payloadWriter_`, and if there is none, `SetData` a fresh vector built from `data_`/`dataSize_`. I will delete copy assignment instead of writing it, because a defaulted assignment would bring the aliasing back and nothing seems to need it. `VideoFrameTag` and `SoundStreamBlockTag` then get implicit copy constructors that go through this one, so their own fields need no extra code.

Renaming `EmitBody` to a const `WriteBody` and `EmitPayload` to a const `WritePayload` has a knock-on effect. `PayloadWriter` is called with `*this` from a const member, so its first parameter must become `const PayloadTag&`. Any code that installs a payload writer and changes the record inside it will stop compiling. I still need to look at those callers; the video character code that streams FLV data is the likely one. The tag-code enum replaces the bare numbers. The protected `SoundStreamHeadTag` constructor that `SoundStreamHead2Tag` uses now takes a `TagCode`. Code elsewhere that builds a header word from 19 should derive it from the enum instead. The enum values presumably match the old numbers, and the byte tests will catch it if they don't.

Fields move to camelCase, and a few get clearer names. `NumFrames` becomes `frameCount`, `ID` on a frame becomes `streamId`, `FrameNum` becomes `frameNumber`, and the video flags become `deblocking` and `smoothing`. The constant `kMP3` becomes `kMp3`, so the version logic in the `.cc` file that compares against it has to follow. `latencySeek` gets a note that it applies only to MP3. `RequiredVersion` keeps its logic: codec 3 means 7, otherwise 6 for video. MP3 means 4 for the first sound-stream head, otherwise 1. For the second head, MP3 means 4, Nellymoser 6, and anything else 3.

Other things must change along with this. The `.cc` bodies get renamed. The movie-side classes that build these tags and call `Write` need updating. The tag tests' helpers need the new type and field names.

A test should pin several things. Every record must write exactly the same bytes and report the same required version as before. `DefineVideoStreamTag` must still raise `SwfError` for a deblocking value above 7. A copy of a payload record that borrows its bytes must own its own data, and must still write correctly after the original buffer is gone. A copy of a record with a payload writer must write through that writer.